Bitmap-backed panel widgets can only be created on behalf of a full control. Other document objects that should show a value on a panel, such as display-only panel objects placed in a group, cannot get a skinned bitmap widget. The goal is for any document object with a parent to get a bitmap widget drawn with its parent's skin, or the default skin when it has no parent, the same way controls do today.

Today SkinOfControl takes a CControl and finds the skin by its parent's skin_name(), falling back to "default" when there is no parent. MakeBitmapWidget takes a CControl& and a const char* image name and passes &control as the owner to CMyBmpCtrl. Neither function uses anything specific to controls: they only call parent() and take the object's address. That parent() and the owner parameter of CMyBmpCtrl work on the CDocOb base still needs a check. Because the signatures require CControl, a new panel object type that MakeElement hands off to its own MakeWidget cannot reuse this path.

Rather than adding a second overload or duplicating the skin lookup inside the new module, I will widen both helpers to accept CDocOb. Renaming SkinOfControl to SkinOfObject keeps the name honest. Existing CControl callers should still compile, since a CControl should bind to a CDocOb&. I am also changing the image parameter to std::string_view, and that only works if SkinManager::GetBitmap accepts a string_view, so I need to confirm it does. Every caller and the header declarations have to be updated. A test should check that an object with no parent gets the "default" skin, that one with a parent gets the parent's skin, and that a missing bitmap still returns nullptr.